The structure-relaxation step code (rellat, rsetpl and their helpers) reads and writes its iteration state through namespace-level globals. These include the iteration control block, the exit outcome, the Hessian-update counters, the saved step scale, the reference structure of the current search line and the saved induced moments. Because of that, a run's stage state is process-wide. It cannot be given per run, and tests must reset a long list of globals by hand. The minimiser and the step code should take this state as an explicit per-run object passed by the caller. The step tests should drive rellat against a fresh per-test instance.

Right now rellat(twobody, del, alpha, ikind) reaches for itcntl, cexit, hessian_updates, mstsav and relsav as globals in the kalmort namespace. save_reference copies the current structure into relsav and copies polarizabilities::qind into the global polarizabilities::qindtmp. restore_induced_moments copies them back. rsetpl resets itcntl, mstmi and hessian_updates in place. The test support has to undo all of this in reset_stage and reset_kalmort, field by field: mstmi, varsav, mstsav, cexit, start, relsav, qindtmp, itcntl, hessian_updates and more. That is fragile. Any block that gets missed leaks state from one test into the next. It also means two runs can never coexist.

I'm moving these blocks into a Stage that lives inside a RunContext. I'm passing it explicitly rather than hiding it behind an accessor that returns a global. The code does not point this way yet: cascad takes no arguments, and the directive loop's loop_state is still the global kalmort::loop_state. A singleton accessor would keep the process-wide coupling and only rename it. An explicit Stage& parameter makes the dependency visible at every call site. So rellat, rsetpl, save_reference and restore_induced_moments each gain a Stage& as the first argument, and mstmin gets the same treatment. Inside rellat and rsetpl I bind local references such as Itcntl& itcntl = stage.itcntl. That keeps the bodies readable and the edit small. qindtmp becomes stage.qindtmp. restore_induced_moments only needs a const Stage&, because it writes back into polarizabilities::qind, which stays global. g_last_strain is written in relmov and, as far as I can tell, never read, so I'm dropping it rather than moving it. I should grep to confirm nothing else uses it.

The stage blocks are several megabytes, so the test support holds the RunContext in a heap-allocated unique_ptr. That keeps it off the stack. reset_kalmort replaces the whole context with a fresh one instead of resetting fields. reset_stage shrinks to the blocks that still live outside the context: clsymm, molecular_dipoles, coanis, dmas_atom_sets, enthalpy, contac and cctac. Its comment should say exactly that, so nobody assumes it still covers the stage. testsupport::stage() and testsupport::run_context() hand out references to the current context. run_directives calls cascad(run_context()).

These step tests set up itcntl.loop_state, cycle, cycle_limit, order and mode, hessian_updates.update_count, mstsav.alpha2 and the relsav reference vectors, centres and axes. They then assert on loop_state, cexit.outcome, order, cycle and gradient_column. All of that now has to go through testsupport::stage(), and each rellat call passes testsupport::stage() first. cerrfl, system::atoms and position() are still global and stay untouched. The minimiser test's reset_minimiser resets mstsav and cexit through stage(), and its drive loop passes the stage to mstmin. The directive-loop test reads loop_state.blank_lines through run_context().

The edge case that matters is identity. The object a test populates must be the same one rellat mutates, and it must survive from the assignments through the assertions. That holds as long as nothing calls reset_kalmort in between. build_crystal probably doesn't, but I should check, because a reset there would silently replace the context and the setup would land on a discarded object. The ikind == 3 path must still restore induced moments from the stage copy that an earlier save wrote to.

The tests should pin down that behaviour is unchanged. The decision table should give the same loop_state, cexit outcome, order, cycle and gradient_column for every case. The too-close case should still stop with status 1, outcome 4 and loop_state 3. The step-scale formatting and the hydrogen extension should behave as before. Behaviour must not change; only where the state lives does.